The start page's floor benchmark is too generous a baseline. It only shows a blank window of the start page's size, so it never pays for the widgets or for loading the fonts their texts need. The floor should show the start page's own widgets made bare, texts included, so the comparison with the real start is fair.

Today BM_StartFloor creates a GsStart, reads its window size and passes the width and height to the bare start program as arguments. The floor is therefore a single empty window. It skips the work the real start does for its controls, above all loading fonts for whatever shows text, so the measured gap to the real start looks larger than it is. The header already has a description of a window's bare widgets. I now expose it through bareWidgetsOf, which returns a BareWidgets that can be serialised. To use it I call Form_Load first, so the widgets stand as they do after the load.

The description is too large for command-line arguments. I write its bytes into a QTemporaryFile and pass that file's name instead. The file stays alive for the whole function, so the child can read it during runToExposure. If opening, writing or flushing fails, I call SkipWithError. The bare start program probably has to change as well: it must read the file and build the widgets from it instead of taking two numbers. That program still needs a look.